The ArtDmx fuzz target does not test the monitor that users actually run. It copies the monitor's acceptance rules itself (route, ProtVer, opcode, data check) and applies levels to a local frame through the same helpers the product uses, so a wrong rule is repeated on both sides and never caught. What is wanted is an ArtDmx fuzz check against the real window on the VIEW page, watching the datagram's universe, with datagrams arriving through its normal receive path. The expected levels should come from the Art-Net byte layout alone, not from the product's own checks.

Today the target puts the fuzz bytes through a static `artnet::ArtNetLink` receive buffer. It reads the header with `dmx::ReadArtDmxHeader` and asserts the sequence and universe fields. It then decides for itself whether the monitor would take the datagram: `received.route == Route::Dmx`, no `ProtVerProblem`, opcode `OpDmx`, and `CheckArtDmxData` without a problem. If so, it calls `ApplyArtDmxLevels` on a local frame seeded with `0x5A ^ channel`. The weak point is that both the decision and the expected channel count come from the code under test. If `CheckArtDmxData` or `ProtVerProblem` is wrong, the harness agrees with it. The window's real dispatch, which decides what reaches the VIEW page, is never run.

I am moving this target, like the RDM and IpProgReply targets, onto the real window through the shared fuzz window helper. The target selects the VIEW tab (`TabSheet4`) and sets `Edit_viewuni` to the universe the datagram names. That universe is built from bytes 14 and 15, with Net masked by `0x7F`, so a valid ArtDmx is always one the page is watching. The bytes are then handed in through `fuzzwindow::Deliver`. If that reports the datagram did not go through, the input is simply skipped. I still need to look at what `Deliver` returns in each case to be sure nothing interesting is skipped along with it. The levels checked are the window's own `dmx().DmxOutputFrame`.

The expected result is worked out by hand from the layout. A datagram counts as ArtDmx when it has at least 18 bytes, starts with the eight bytes "Art-Net" plus NUL, has opcode bytes 0x00 0x50, ProtVer high byte 0 and low byte at least 14, a big-endian Length from 2 through 512, and at least one data byte from offset 18 on. It then sets exactly the first min(Length, carried) channels to its bytes. Every other channel, and every channel of any other input, keeps its earlier level. Nothing here calls the dmx check helpers, so a disagreement between them and the layout now shows up as a failure.

The earlier levels need care. With the old `0x5A ^ i` seed, a data byte could happen to equal the earlier level, and a channel the monitor failed to write would still pass. Wherever the datagram carries a byte, I seed the frame with its complement, so any channel that should change visibly does. Past the carried bytes I keep `0x5A ^ i`. The frame is assigned before every delivery, because the window persists across inputs and a previous run's levels must not leak into the next check.

Edge cases the condition has to cover: exactly 18 bytes means nothing is carried, so no change. A Length larger than the carried bytes applies only what is there, and a smaller one applies only Length channels. Length 0, 1 or above 512 changes nothing. ProtVer 13 changes nothing. The universe's high bit in byte 15 is ignored when choosing what to watch. I am dropping the old sequence and universe-range assertions on `ReadArtDmxHeader`. They only tested that parser, and this target is about what the page takes in.

The test should pin down that, for any byte string delivered to the real window watching the right universe, the output frame equals the datagram's bytes on exactly the applied channels and the prior levels everywhere else.